The two template entry points, create_template and create_template_devided, each write the last image height into the exported dyn_image_height and then run the checked pipeline. That duplicated logic sits in the C ABI layer. I want it moved into the engine's own namespace, behind a readable name, so both exports share one implementation. The exported global and its behaviour must stay exactly as callers see them today.

Right now both template exports assign the incoming height to dyn_image_height and then return checked_pipeline's result. ext_main does the same but never records the height. The two bodies are identical, and the engine code has no named way to reach that global. I'll close the extern "C" block after the global, open zyl::typeline, and add a reference int& last_template_height bound to dyn_image_height. That way the C symbol and its storage stay the same, and engine code can use the clearer name. This matches how the table aliases like kRing9X refer to _9cos_table elsewhere. Next comes one helper, template_recording_height, which sets the height and runs the pipeline. Both exports then call it through the tl alias. I keep the record-then-run order, so the height is published even when the pipeline fails.

The extern "C" block has to reopen for the remaining exports. The tl alias has to be visible at this point, so I still need to check that. A test should call each template export with some height and confirm dyn_image_height reads back that value. It should also check that ext_main leaves the value unchanged and that the return codes match checked_pipeline.